The brush-and-pen lines written before each shape are reused when the paint state repeats. Today the check that decides whether they can be reused costs extra branching on every shape. It also treats every non-solid pen style as the same. The check should be cheap and should reflect the pen and brush exactly as they are, so that kept lines are only replayed when the state really matches.

Right now WriteBrushAndPen first works out `background` and `border`, then fills a TPaintKey field by field. It keeps the brush colour only when a background is painted and the pen colour and width only when a border is drawn. It folds the pen style to 0 for psSolid and 1 for anything else. The key is compared with a defaulted member-wise operator==. That normalising runs for every shape. The folded style also means two different dashed pens produce the same key, so if the dash lines depend on the exact style, which I still need to check, the wrong lines get replayed.

I plan to build the key directly from the raw values: pen colour, style and width, brush colour and style, and aWantBorder and aWantBackground, in the same order as the struct. Keys that differ in unused fields can still produce identical lines. Those lines are then simply written again, which is correct, just not shared. To compare the key with memcmp it must have no padding. So the struct lays out as 24 bytes, with an explicit zeroed Unused pair and a static_assert on the size. The other file needs <cstring> for memcmp, and TColor needs to be four bytes. Tests should check two different non-solid pen styles, an identical repeated state that replays, and a clear brush whose colour changes.